The importer has two problems. First, `veldaris-import --help` does not mention the options `--welt`, `--ortsteile`, `--grenzen` and `--vorstaedte`. A user cannot learn from it what these files are, what format they need, or that `--grenzen` must come with `--ortsteile`.

Second, the city parts built from Who's On First currently include places outside the cities. There they hide a village of the data file or a neighbour's village of the same name, so "Judendorf, Leoben" or "Villach-Völkendorf" no longer resolve cleanly.

What is wanted:
- City parts are built only for the cities that have quarters.
- The import summary says how many parts were left out because they lie outside those cities.

Today the usage line and option list in kHelp stop at `--ausgabe`, `--staedte` and `--namen`. Import already reads a world list, a Who's On First table, the municipal borders and a suburbs table, though. A user can only find those inputs by reading the code. I want the usage line to show the real grouping: `--welt` belongs next to `--staedte`, and `--ortsteile` needs `--grenzen`, with `--vorstaedte` optional beside them. Each option then gets a short German paragraph. It should say what the file holds, which output it feeds (orte-7sp.welt, orte-7sp.ortsteile), and the constraint that matters, for example that every suburb point must lie in its district. That is where a wrong input would otherwise fail quietly.

The substantive problem lies in BuildCityParts. At present it takes the Who's On First rows, the own suburbs, the borders, the records and the codes. It keeps every neighbourhood that is not a landmark, is not already a place of the data file, and lies in some municipality. That lets in Who's On First neighbourhoods that sit in ordinary municipalities or in a city's surroundings. The gazetteer then indexes them as city parts, and they compete with the data file's own places. Judendorf near Leoben and Villach-Völkendorf are the cases I want to stop breaking.

The fix I prefer is to keep parts only in the cities that really have quarters. That list is small and fixed by municipality code, and a helper like IsCityWithParts can hold it. I prefer this to a name-based test against the data file's places, because an existing "known" check is evidently not enough: a neighbour's village of the same name is a different record. BuildCityParts also needs the data file's points, so I pass `coordinates` in alongside the codes. I expect it is already built earlier in Import for the point checks, but that still needs a look. The points let the builder compare a part with the places near it and not only by name.

The dropped parts need their own counter, `partsReport.elsewhere`. They should not fold into "known" or "outside", because "outside" means in no municipality at all. The summary line gains "%zu außerhalb der Städte" before the "in keiner Gemeinde" count, and I have to keep the printf arguments in the same order as the format. Vienna's own suburbs table is unaffected in intent, since Vienna's code is among the cities, and the own count stays as before.

Edge cases follow from that. A part in a city's district border belongs to the city. A part just across the city line is now dropped, even if its name matches a quarter, and that is the point. The total number of parts falls, so the importer test that requires more than 300 parts has to relax. More than 250 still catches a broken build without pinning today's exact count.

The tests should pin the two reported names. "Villach-Völkendorf, Villach Stadt, Kärnten" should resolve uniquely to the data file's place. "Judendorf, Leoben, Steiermark" should resolve to the Leoben district's Judendorf. The suburb cases for Gumpendorf, Wilten and Urfahr should keep passing, so the narrowing removes nothing that was right. The point test that every part lies in its place's or municipality's border still has to hold.